Opening the UDP release listener makes every caller pass a string just to receive an error message. The tracker throws that string away, and the test only prints it. The open call should report failure through errno like other system-level calls, so that callers can ignore the reason or format it themselves.

Right now UdpReleases::Open takes a std::string& and, when socket or bind on the NETLINK_SOCK_DIAG socket fails, fills it with a prefixed strerror message. BpfSocketTracker::FollowUdpReleases declares a throwaway string only to discard the result. The test builds one just to stream it into the assertion. The string adds cost for nothing, so Open should take no arguments and leave errno describing the failure. The catch is that the failure path calls close on a socket that may have opened before bind failed, and close can overwrite errno. I keep the errno value in a local before closing and restore it before returning false.

The header comment changes to say that errno explains a false return, and the header no longer needs <string>. In the test I replace the string with std::strerror(errno) in the assertion message. That means trading <string> for <cerrno> and <cstring>. The test still checks that a released UDP socket's cookie is reported and a TCP one's is not.